Node canvases in the OpenGL renderer each get their own separate texture, so a scene with many canvases needs a separate draw for every one. Canvas pixels also come from cairo as premultiplied BGRA with padded rows, and callers must convert them to RGBA themselves before uploading. Canvas textures should be able to share GPU storage so many of them draw together. Uploading a cairo image as it stands, stride included, should also be possible.

Right now the only way to get a texture is createTexture(dynamic, scale). It honours the test hook, builds an MvTextureGL when the engine is GL33, and otherwise logs "please set the rendering engine first". No path marks a texture as belonging to a canvas, so the GL texture engine's new shelf-packed atlas pages can't tell which textures to place there. I'm adding createCanvasTexture(scale). It follows the same hook-then-engine order, always passes dynamic 1, and calls setAtlasCandidate(true) on the GL texture before returning it, so the atlas is used only for canvases. Other engines and hooks behave as createTexture(1, scale). I'm not changing createTexture itself, because the other textures it makes probably shouldn't land in shared pages.

For the pixels, I'm adding a non-pure virtual MvTexture::refreshFromBGRA with a default in this file. It rejects a null pointer, sizes below 1, or rowPixels < w, and returns 0 in those cases. Otherwise it swaps blue and red into a tightly packed RGBA buffer, skipping the padding past w in each row. It then hands that buffer to initWithOrRefreshData with kPixelFormat32. Because that function remakes the texture at a new size, this one inherits that behaviour. Tests should check three things: pixels that read back match the colour for both padded and unpadded rows, the padding bytes never reach the texture, and many canvases batch into the expected number of draws.